Times across the program follow the machine's local clock rather than the shop's configured timezone. This affects on-screen timestamps, sync messages, receipts, report headers and the API token's clock, so a terminal whose zone is set wrong shows and prints the wrong hour. Every "now" should read the shop's wall clock. Tests should be able to move it through one clock.

In this header, Agora() is documented as the clock the token's age is measured by. It reads seams::clock, its own Seam<QDateTime()>, and falls back to the system clock when that seam is empty. Elsewhere, screens and receipts call QDateTime::currentDateTime() directly, so the machine's zone decides the hour. The shop clock in platform/format/shop_clock.h already gives the company's offset through shopNow() and instant(). I point Agora() at it. It then returns now at the company's offset: date() and time() are the shop's wall clock, and as a moment it still compares correctly with any other instant, so the token-age check keeps working.

I don't want two seams that tests have to move in step. So seams::clock becomes a reference to platform::format::seams::clock, and existing test code that sets seams::clock keeps compiling. Other callers move to shopNow() for display, or to instant() where they compare it or convert it through HoraNoFuso. Writes to the empresa, parametros_geral or time_zone tables call forgetShopOffset(). A test should set the seam and a company offset unlike the machine's, then check the shown time and the token age.